The setup dialog's timer and answer-time steppers give screen readers the same text the boxes show. That means " 5 min" with a leading blank, and ".5 sec" or "2.0 sec" with no leading zero and a trailing ".0". Spoken aloud these are awkward or unclear. Screen-reader users should hear the figures in a natural form: "5 min", "0.5 s", "2 s".

drillTimerText pads non-negative values with a leading blank so the box lines up. answerTimeText prints one decimal, always, with no leading zero: ".5 sec", "2.0 sec", "-.5 sec". Both are layout-driven. Since the steppers hand only that text to accessibility, the reader speaks it literally. I don't want to change the shown text, because its existing tests pin those exact forms. So I'm adding a spoken companion for each and passing it as a fourth member of SetupStepper::Rules at both construction sites. SetupStepper itself then still needs a look to actually use that member for its accessible name or value.

For the drill timer, the spoken text is the shown text with the leading blank dropped. A negative value already has no blank and passes through unchanged. For answer time, I rebuild from the magnitude: sign, whole seconds with a leading zero, the tenth only when it is non-zero, and the unit " s". Tests should pin "5 min", "1.5 min", "-1.5 min", "0.5 s", "1.5 s", "2 s", "10 s" and "-0.5 s".